A saved PDF whose structure makes poppler spend seconds and gigabytes while opening it (for example, a tiny file whose trailer declares millions of objects) stalls the thumbnail threads. Today's deadline only applies once the document is open and being drawn. Opening itself cannot be interrupted, and the size bound does not catch a few-hundred-byte file. A handful of such files in a folder can occupy every thumbnail thread, so ordinary projects get no picture, and quitting waits on them. Opening and drawing together should be bounded in time. When the time runs out, the cell should show the PDF icon and the others should load as usual.

Right now renderFirstPage checks the file size against kMaxThumbnailFileBytes and then calls PdfDocument::open in the calling thread. Only after that does it consult the QDeadlineTimer, both before drawing and inside renderFitted. Poppler cannot be stopped while it reads a document, so the deadline never covers the open. A trailer declaring around 30 million objects makes poppler allocate and fill an entry for each one. That costs seconds and about a gigabyte for a file of a few hundred bytes, and the size bound never trips. With kThumbnailThreads at 2, a few such files block the pool. The post-routine at exit also has to wait for them.

I can't bound the open in-process, so I'll move both open and draw into a helper process, behind PdfThumbnailer::renderFirstPage, and give it up at the time limit. A QDeadlineTimer doesn't fit a process started later, so I'll switch the parameter to std::chrono::milliseconds and rename kThumbnailMilliseconds to kThumbnailTime. The header comment then says the call blocks for at most that time plus the helper's start-up. The size check stays so that huge files are never handed over. The thumbnailPool comment changes because poppler no longer runs inside our process at exit. Callers in configureSavedCell and the tests pass the duration, and a zero limit must still yield the icon.

The test should save more crafted PDFs than there are thumbnail threads, listed ahead of an ordinary PDF. It should check three things: the event loop keeps answering, the ordinary page comes out at 150 x 200, and every crafted row ends up with the PDF icon.